When a user types a number for a report item whose format shows fewer decimals than the value needs, for example "50.5" for a level shown as " 50 %", the module later reports a value that never matches the pending text. The item then keeps resending, or it shows a rounded form that hides what was asked for. Item text should be able to show a number with exactly as many decimals as its raw value needs, while keeping the format's width, flags and surrounding text. The existing format code should also be able to say how many decimals a format gives by default.

Today the file can only answer whether a printf format holds exactly one floating-point conversion. IsSingleRealFormat walks the format, skips "%%", steps over flags, width and an optional "." precision, and requires the letter to be one of "fFeEgGaA". Any other conversion makes it return false. It keeps no record of where the precision sits, so nothing can rewrite the format's precision or read it back. The report item code needs both: it wants to try successively more decimals until a formatted value reads back to the same raw value, starting from the number the format already uses.

Rather than write a second parser for the precision, I turn the existing loop into ScanRealConversions. It returns the count of real conversions, or -1 when another kind turns up, and it records for the first conversion where the precision part begins and where the letter stands. The precision position is taken after the width digits. It points at the "." if there is one, and otherwise at the letter itself. IsSingleRealFormat then becomes a check that the count is 1, so its behaviour stays the same.

On top of that, WithDecimals splices the format together. It keeps everything before the precision part, inserts "." and the decimal count, and keeps everything from the letter on. Any old precision is replaced, and flags, width and trailing text such as " %" survive. A format that is not a single real conversion comes back unchanged. FormatDecimals returns 0 for such formats and 6 when there is no ".", which matches printf's default. Otherwise it reads the digits after the point with ReadDecimalNumber, so a bare "." probably gives 0, again matching printf. I also need to declare both functions in the header next to FormatReal.

Tests should cover these cases. "%5.1f" with 3 decimals becomes "%5.3f". "%4f %%" with 2 becomes "%4.2f %%". "%d" and formats with two conversions pass through unchanged. FormatDecimals should give 6 for "%f", 0 for "%.f" and "%.0f", 2 for "%8.2e", and 0 for non-number formats.